The test support code has two separate progress recorders, both named ProgressLog, each with its own callback. One keeps calls as pairs and uses SIZE_MAX to mean "never", while the other keeps a string of words and uses -1. Having two types with the same name invites linker trouble once the sources share a binary, and tests cannot share logic between them. I want one recorder that the extraction, chunk-copy, hostile-condition and host-case tests all use, with the same field names and the same meaning for "never". Each test's expectations should stay as they are.

Right now this extraction test file takes its ProgressLog and RecordProgress from the path-helpers header. There the log holds a vector of int32 pairs, stopAtCall and actionAtCall are size_t, SIZE_MAX means "never", and there is an optional std::function action. The host-cases source defines a second struct with the same name. That one holds calls as a space-separated string, uses an int stopAtCall where -1 means "never", keeps a separate count, has a UserData helper, and comes with its own RecordProgress. Same names, different layouts and different sentinels. If those sources ever go into one test binary, it becomes an ODR problem, and in any case a reader has to check which variant is in scope before trusting a field.

I plan to move a single ProgressLog into its own support header and include it where it is needed. It will record each call as a small aggregate, ProgressLog::Call, with position and total. The stop and action triggers become plain ints, stopAt and actionAt, where -1 means never. The callback is a static member, ProgressLog::Record, that the test passes straight to the plugin entry points. I choose int with -1 over size_t with SIZE_MAX because the host cases already count that way and already pass an int stopAtCall through. I choose structured calls over the string form because the extraction tests compare whole call vectors and the hostile tests compare single calls. For the host-case records, a small Progress helper can turn the calls back into the "position/total" words, so those records come out the same.

In this file the changes are mechanical. The Extract wrapper passes ProgressLog::Record, or nullptr when there is no log. Every stopAtCall and actionAtCall assignment becomes stopAt or actionAt, with the same values: 0 to cancel on the opening call, 1 to act after the first 1024-byte step of MAKEFILE, and 2 to cancel after the second. The CopyInChunks case table is the one spot where a type matters. Its stopAtCall column is size_t filled with SIZE_MAX, and it becomes an int column with -1 so it matches the new field without a narrowing conversion.

Other places need changes too. Calls in the path header becomes a vector of ProgressLog::Call, so CopyCalls has to push brace-initialised Calls in place of emplace_back pairs. That means Call must stay an aggregate. The expected tables such as {{0, 1}, {1024, size}, ...} rely on that brace form as well. EXPECT_EQ on the vectors and EXPECT_NE against a single Call need Call to have equality. It should probably also be printable, so failure messages stay readable. The hostile-conditions tests switch to actionAt and Record in the same way. The header's <functional> include can move out along with the struct.

The edge cases sit in the comparison inside Record. The index of the current call is the number of calls already recorded, starting at 0. So stopAt = 0 must answer nonzero on the opening call, and -1 must never match. I have to compare in a signed type, or convert the size carefully, so that -1 does not wrap into a large unsigned value and accidentally match. The action must run before the answer is returned, because the "during the copy" tests read the directory listing, or start a second extraction, from inside that call.

The tests should keep pinning down exactly what they pin down today. The CopyInChunks table should produce the same call sequences for every size and step, including the empty sequences for 1023 and 0 bytes and the two calls before cancellation when stopAt is 1. The cancellation tests should still get ResultCancelled and leave the old file in place. The host-case records should still print the same progress words.